Loading the result store reads every cell of every row with a separate lookup, so each section's lines are scanned again for each key. Several keys of one section should come back from a single pass over that section. Each value must stay exactly what a one-by-one read gives, so that stored results load unchanged.

Today ReadResultStore calls GetString once for the first store key, skips the row if that value is empty, and otherwise calls GetString again for each remaining key. Every call goes through Find, which locates the section and walks its lines again. I want a batch read that locates the section once and walks its body once, filling one value per key. A missing key or a line without '=' gives an empty string. Like Find, the first matching line of a name wins. The walk stops as soon as every key has been matched. I am pulling the NUL cut and the AnsiPrefixLength trimming out of GetString into a shared helper, so both paths cut values the same way.

Outputs are cleared first, so stale contents never leak through when the section is missing. The test fills the values with "stale", then compares each one against GetString with an empty default. It mixes key case, repeats a key in different case ("count" and "COUNT"), and includes a value-less key, a missing key and a missing section.